On the update page, if the "checking for updates" dot animation is still running when the page is reopened or its links are laid out again, leftover steps keep rewriting the link after it has been reset. It should show "Check available updates", unmarked, and stay that way. Separately, the about window and the contact form each define their own copy of the fixed-pitch memo font. One shared definition would keep them from drifting apart.

Today AsUpdate and placeLinks each set cxHyperLinkEditCheckUpdateAvailable back to "Check available updates" and clear FUpdateMark by hand. updateDotStep(int dots) probably reschedules itself through delayed calls. Nothing cancels a step that is already queued, so after a reset it can still fire and put the dotted text back. Holding a QTimer member and stopping it would only help if every step went through that one timer, and queued single-shot calls cannot be revoked anyway. So I am adding FUpdateDotGeneration instead. The reset routine that both callers share increments it, each step carries the count it was scheduled under, and a step with an older count does nothing. The dot implementation needs a look to pass the generation along when it schedules the next step. A test should reset the link partway through the animation, let the pending steps run, and check that the text and the mark stay reset.

The fixedFont helper, Lucida Console with the TypeWriter hint, fixed pitch and pixel size 15, is duplicated in the about source and the contact form. I am declaring KxAbout_FixedFont in this header, which now needs QFont, and having both windows call it. A small test can pin the family, pitch and pixel size.